When a command of quarvel fails, the error on standard error often does not say which file it was about. The core's messages can be bare, such as "Incorrect serialized format", and they can carry CR LF line ends. Non-fatal problems like skipped links never reach the user. Failures should name the file, the text should print cleanly, and warnings should appear on standard error.

Right now main() catches std::exception and prints ExceptionMessage(e) exactly as the core gives it. The core ends its lines with CR LF, so the stray carriage returns land on the terminal. Its messages also say nothing about which project or book was being read. I'll strip the "\r" of each "\r\n" before printing and keep the single trailing "\n". Doing that here, at the one place that prints, is simpler than touching every message in the core. Naming the file belongs at each place that reads a file, because only the command knows the file. So I'll add NameTheFile: it prefixes "\"FILE\" (WHAT): " onto our own Exception by calling SetMessage. AboutFile wraps a body with it, and the commands (compile, LoadBook) use that wrapper. NameTheFile leaves a message alone if it already contains the file name, so output failures don't get it twice. Foreign exceptions are also left unchanged, since only Exception can be rewritten in place.

PrintWarning gives the fixed form "quarvel COMMAND: warning: TEXT". The compile host and the compile settings send their warnings through it. Tests should check three things: a CR LF message prints with plain line ends, a bare core failure gains the quoted file name and an optional part in parentheses, and a message that already names the file stays unchanged.